At large point sizes the font pool loses its glyph strip. The strip stacks 220 cells of the font size. The image model caps each side at a fixed maximum, so any size where 220 cells exceed that cap gets no strip at all, which happens from 75 pixels up. Large text should keep its strip and render from it like smaller sizes do. The cap should limit total bytes, not the length of one side.

Today the font pool test asserts that a font of size cImage::kMaxSide / 220 + 1 ends up with a null strip. The reason is that cImage refuses any side longer than kMaxSide. A glyph strip is one cell wide and 220 cells tall, so it is the height that breaks the cap. A tall, narrow image like that uses very little memory. The per-side limit is the wrong constraint for it, and it also blocks long scrolling backgrounds.

The fix belongs in cImage. It should bound images by byte count through kMaxByteSize and IsShapeAllowed, and drop the per-side maximum. Special-casing big font sizes, for example by splitting the strip, would add complexity to the pool for a limit that shouldn't exist. Once the model changes, the callers that referenced kMaxSide have to change with it: the PSD layer check, the PNG header tests and the image tests. I also want per-file decode budgets, so that lifting the side cap doesn't let a small file ask for enormous allocations.

For the font pool, I'm removing the "huge strip is null" expectation and adding a test that checks 75 and 96, the first size beyond 16384 rows and one well past it. The test should confirm that the strip exists and measures size wide by size*220 tall. It should also confirm that glyph 0x82A0 reports position 0,0, a size-by-size shape, advance size and 0, and pixels that match the strip starting at row size. That means the glyph sits in the second cell, which is what the expectations imply about its slot. Comparing bytes with memcmp needs <cstring>.